The HTTP ports build their JSON replies through a general JSON library just to quote strings, and the reply builder always starts with "ok":true, so refusals need separate hand-made code. Replies should be built without that dependency, with success and refusal both going through one builder. The output must stay flat, valid JSON, with "ok" first and user-written strings after every fixed member, because the client finds a key by its first quoted occurrence.

Today JsonQuote hands the text to nlohmann::json and dumps it with invalid UTF-8 replaced. FlatReply's text begins with "{\"ok\":true", so every ReplyBool/ReplyInt/ReplyString/ReplyRaw call just appends a comma and a member. That works for success, but a refusal can't use it; RefusalText concatenates its own string instead. I want the builder to start from a bare "{" and let the caller add "ok" as the first member like any other. Then only the first member skips its comma, which is why the key helper checks whether the text is longer than the opening brace. A success reply and an error reply become small wrappers over the same calls. The header comment should say plainly that callers keep the fixed-then-user order, because the builder no longer enforces "ok" first.

For quoting I write the escaper myself. It escapes quote and backslash, uses short forms for newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. Every other byte, UTF-8 included, passes through unchanged. That is a real difference: invalid UTF-8 is no longer replaced, and the header comment has to say so. Keys also go through the escaper now, where before they were pasted in raw. Every call site of the old names needs updating, with "ok" added first. Tests should cover the escaping of each special byte, the comma placement with one member and with several, and the exact text of the success and error replies.